When a formula fails during a consultation with a syntax or arithmetic error, the user sees only the bare error, with no hint of which rule or variable caused it. The dialog also closes with the normal ending message, as if the consultation had finished normally. The error should name the rule and the variable, and an error should end the consultation without that closing message.

Today RunConsultation catches everything, calls EndConsultation and rethrows. EndConsultation calls dialog_->CloseAtEnd() whenever no stop was requested, so a failed run ends like a successful one. The expression errors also carry no context. I'll give EndConsultation a defaulted `failed` flag that skips CloseAtEnd, and have every error path pass it. I'll keep a small TFormulaSite member holding the current rule code and variable code. It is set with std::exchange around CompareNumber for numeric premises and around Instantiate for conclusions, and restored afterwards. When an exception escapes, the restore is skipped, so the innermost site stays in place. Because of that, I don't need to thread context through the evaluator or wrap each call in try/catch.

BeginConsultation resets the site. A RuleCode of 0 means no formula was active, and then the message is left as it is. FormulaErrorAt looks the rule up, saving and restoring the rules cursors, and reports its order rather than its internal code. The variable name goes through Cp1252ToUtf8. EExpSyntaxError and EExpArithmeticError are rethrown as the same type with the longer message, and other exceptions pass through unchanged. A test should raise an arithmetic error in a conclusion formula, expect the rule order and variable name in the message, and check that CloseAtEnd is not called.